The schedules screen benchmark reports its first-frame numbers (time from the my-schedules reply arriving to the first painted frame with cards, and the part of that spent until the store holds the records) only as wall-clock time. On a machine that is busy with other work, those figures also count the time the UI thread spent waiting for a core, so they swing from run to run and hide whether decoding and layout actually got faster. The benchmark should also report how much processor time the UI thread used over the same two intervals, so results stay comparable on a loaded machine.

The benchmark currently stamps three moments on benchClock, a QElapsedTimer. The first is when the network manager finishes the my-schedules reply, the second is when the SchedulesBloc first reaches SchedulesLoaded, and the third is when a call queued behind the first paint with cards runs in FirstPaint. Those stamps give the "first frame" and "of which decoding" rows. They are wall time, so if the scheduler takes the UI thread off a core, the gap goes into the number. Right now I'm tuning the decode path (the CBOR writer is getting a raw-pointer sink) and the list layout (batched layout, cached text widths), and I need a number that shows only work done on the UI thread.

My plan is to read the thread's own CPU clock at each of the same three moments, next to the wall-clock read. A small helper, threadCpuNs, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. It is POSIX-only, which fits the platforms this bench runs on, but a Windows build would need a look. I'm choosing the per-thread clock rather than per-process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because Qt's network and other worker threads would add their time to a process clock. The reply is already fully read by the network layer before the start stamp, so its reading cost doesn't belong here anyway. QElapsedTimer has no CPU-time mode, so I have to call the system clock directly.

The CPU stamp needs to be taken in exactly the same callback as each wall stamp, so the two intervals cover the same span. FirstPaint gets a doneAtCpuNs member set in the same singleShot lambda that sets doneAtNs. The finished handler also records arrivedAtCpuNs. The stateChanged watcher stores storedAtCpuNs inside the same storedAtNs == 0 guard, so it has to become a braced block. Two new vectors, firstFrameCpu and decodedCpu, collect the differences in milliseconds. They are printed as "first frame, UI thread's CPU" with its own "of which decoding" row, using the same budget of 100 as the wall rows. The header comment gets a line saying these figures are not inflated by other load.

The signal handlers all run on the UI thread, so every reading comes from the same thread's clock and the differences make sense. arrivedAtNs is reset to zero each run, but arrivedAtCpuNs is not. It is overwritten whenever the reply arrives, which is the same condition that makes the wall figure valid, so that's fine. Only storedAtNs is checked as the guard. storedAtCpuNs always gets set alongside it, so it can't be left stale. One thing to keep in mind is that CPU time counts only the UI thread's own work, so the CPU figure should come out at or below the wall figure. Any wait on another thread, such as a GPU or compositor sync, will drop out of it. That's intended, and readers should treat the CPU row as a lower bound for the wall row.

Nothing else needs to change; the tab-switch and scroll rows stay wall-clock only. As a check, on an idle machine the CPU rows should track the wall rows closely. Under artificial load the wall rows should grow while the CPU rows stay roughly flat. Each CPU row should also never exceed its wall counterpart by more than clock granularity.